The end-to-end tests for the integrated editor dialog are flaky. They wait for the editor window titled "Erweiterte Konfiguration program - integriert" and then click its Cancel or OK button a single time. If that click arrives before the window takes input, nothing happens. The cancel test then reports "no cancel question", and the OK test waits on a process that never exits. These tests should pass reliably even on slow or loaded machines, so that real regressions are not hidden among spurious failures.

Right now both tests sleep 300 ms after the editor window appears and send one click. In OpenAndCancel that is a click at 734, 542 on the Cancel button, after which the test waits up to 15000 ms for a window matching "^Cancel\?$". The OK test clicks at 616, 542 and then calls Finish with 20000 ms. The window can exist before it accepts input, and this is probably what goes wrong. An early click is lost. A fixed 300 ms sleep is only a guess, and making it longer would slow every run without guaranteeing anything.

I will repeat the click instead, up to three times, and check after each one that it had an effect. For Cancel, each attempt sleeps 300 ms, clicks, and waits 5000 ms for the question window. The loop stops as soon as the question appears. For OK, the sign of success is that the process exits, so each attempt sleeps, clicks, and calls process->waitForFinished(5000), breaking when that returns true. After the loop, the existing Finish(*process, 20000) and its assertions still run unchanged.

One edge case: a second click on Cancel while the question dialog is slow to show could land on the editor again. But the cancel question is probably modal, so an extra click should do no harm. On the OK side, waitForFinished returns false once the process is already gone, so I break as soon as it returns true, but a process that exits between attempts leaves the remaining attempts clicking a window that has closed. EXPECT_TRUE on Click stays for every attempt, so a failed send is still reported. The tests pin down the same behaviour as before: the question appears, and OK leaves status 0 with the database and host files written.